When a sound device saved in settings is unplugged, the sound card dialog says so, but the device selector shows the default device in its place. Pressing OK then saves the default, so the remembered device is silently lost and has to be picked again once it is reconnected. The dialog should keep the missing device selected and marked as not available, and OK should keep it in settings.

Today FillDevices fills the combo from devices_. When the remembered device is not default and nothing matched (selected stays 0), it only appends a line to notes_ and leaves index 0, the "Default" entry, selected. ChosenDevice then reads kDefaultItem and returns an empty SoundDeviceId, so OK writes the default back and the stored name is gone. Pressing OK without touching anything should change nothing, so I add a combo entry labelled "… (not available)" with its own item data, -2, and keep the missing SoundDeviceId per direction in a small array. ChosenDevice maps that data back to the stored id, picking the slot by comparing the combo to outputCombo_. I can't put the missing device into devices_, because that list reflects what is really present. Start still falls back to the default. The notes joining changes too: I join with a newline only when notes_ already has text, instead of adding a trailing newline and trimming.

The existing test has to flip. It should check that the output combo reads "ALSA: Scarlett 2i2 USB (not available)", that the note is still there, and that after OK the settings still hold "Scarlett 2i2 USB". I also take a screenshot of the dialog.